Several benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc. Those copies differ in name, in parsing details and even in source (status versus statm with an assumed page size). The figures should all come from one shared reading, so that memory numbers across the benchmarks agree and a fix applies to every one of them at once.

This soak benchmark has a local residentKb that opens /proc/self/status, finds the VmRSS: row and parses the first field with split(' ').first(). It prints that figure at the start and again at each labelled point in the loop that follows, next to scriptMemory. The graph bench has a near-identical copy that uses value(0). The cycle soak has the same thing under the name residentKiB. The line-store bench reads /proc/self/statm and multiplies by a hard-coded 4096, which is wrong wherever pages are not 4 KiB. I fold all of these into a single inline bench::residentKb in the shared bench header. It uses value(0), which returns an empty array instead of asserting when the list is empty, and it returns -1 when the file cannot be opened.

Here I delete the local function and call bench::residentKb at both printf sites. The format stays %ld, since the return type is still long. I still need to check that this file includes the shared header. One edge case: the statm bench's residentBytes used to return 0 on failure and now returns -1024. Reporting that is acceptable, but it should be noted. A quick test is that each bench still prints a positive resident figure.